Some commands show an error box while their edit pass is still open, for example when exchanging the byes of two rows in games is refused. The window has not yet shown the change. Every box a command raises should appear only after its pass closes and the window has shown what changed, so nothing opens mid-pass.

Today each path runs edit::runCommand with ui_ and then calls window_.showChanges. This happens in runThroughDoor, openFile, makeNewEvent, and the reception hooks through a local throughDoor helper. A refusal raised inside the change goes straight to ui_, so its box opens while edit::passOpen is true. I want one member, pass, that all of these paths use. It would take a HeldBoxes::Hold on a HeldBoxes that wraps the window's services, run the step, call an optional before callback, and call showChanges. The held boxes then come out when the hold is released, after the window has shown the change. The before callback covers openFile, whose table mode and document path have to be set before showChanges. Patching each call site separately would only let them drift apart again.

For this to work, ui_ has to be the HeldBoxes, and boxes_ must be declared before ui_ so that it is constructed first. RepeatedTestRun should get ui_. VenueLink keeps the raw ui, which probably needs a look. Status messages and sounds should still pass through without being held; I need to check how HeldBoxes treats them. The test should count every non-status, non-sound message and assert that none arrives while a pass is open. It should include a refused exchange of byes and also check that the box does arrive.